The process listing shows a user name for each process's owner, but those names do not reliably track the user database. If a user is added, renamed or removed in /etc/passwd while the engine is running, later listings may keep showing the old name or the bare uid. Each listing should reflect the user database as it stands at that time, so owners are never shown wrongly.

The command line and the owner's uid are already read afresh on every listing, and an existing test pins that down. The uid-to-name step is probably resolved once and then kept for the life of the engine, or kept until something invalidates it that a passwd edit never triggers. In a long-running engine that goes stale without any error. I want the lookup to follow the current file, so a name change shows from the next listing on. I'd rather do that than add an explicit reload call that callers would have to remember.

The test writes the fake root's etc/passwd through four steps for one process with uid 4242. It starts with no entry, so the numeric "4242" is shown. Then the uid is added as deniz, renamed to ozan with the same uid, and removed, which falls back to the number. Each step checks two listings in a row. That catches a cache that refreshes only once or lags a listing behind. The unrelated root and ayse entries stay fixed, so only that one user's line changes.